In the measurement table, a pupil who wants to correct a value must type over it. There is no way to edit the cell's existing text by pressing F2 or double-clicking, and no way to back out of an edit with Escape. When typed text is refused because it is not a number, nothing marks the cell, so the pupil cannot see which entry needs fixing. All three are wanted so that correcting measurements is easy and visible.

Today TableGrid routes keys to the ValueTable. Backspace becomes keyTyped('\b'), Return and Enter go to enterPressed, and printable characters go to keyTyped. F2, Escape and double clicks are not handled here. refresh() copies cellText into each item and moves the current cell, but it never touches backgrounds, so a refused entry looks like any other cell. I want F2 with no modifiers to call table_.startEditing(). I want Escape to call cancelEditing() only while table_.editing() is true, so Escape keeps its normal behaviour otherwise. A double click should do what F2 does, but only on the table's active cell. The grid shows data row r as table row r+1, so the check is index.row() + 1 == activeRow() and index.column() == activeColumn(). A click on any other cell should just let currentCellChanged move the active cell.

For the marking, I give the active cell the kRefusedColour brush while holdsRejectedText() is true and clear it otherwise. I compare the brush first so that refresh does not set an unchanged background on every change. startEditing, cancelEditing, editing and holdsRejectedText probably belong on ValueTable along with kRefusedColour, and that still needs a look. Tests should pin down four things. F2 starts editing only without modifiers. Escape cancels only while editing. A double click on a non-active cell does nothing. The red background appears and later clears once the text is mended.